A Lua script can currently pass a userdata it made itself (via newproxy) wherever a bound object is expected, or hand one to the class's __tostring. The binding then reads past that userdata and calls through its bytes. Such attempts should raise ordinary Lua errors, while real objects keep working and printing.

As I read it, the binding probably recognises its objects by a userdata key stored in the class metatable, and the methods check only that this key is present. A script can enumerate the metatable with pairs, copy the key onto a newproxy's metatable, borrow __index, and have GetGeomObject treat the proxy's few bytes as a full object. __tostring is reachable the same way through getmetatable(scene), and it probably casts its argument without checking it at all. My plan is to identify a real object by its metatable itself, comparing it to the one the binding created, rather than by a marker key a script can copy. The same check should guard every entry point that takes self, including __tostring.

The test should run both forgeries and expect each to fail with a Lua error rather than run on. It should also assert that tostring(scene) still matches '^Scene %(', so the stricter check does not reject genuine objects.